Headless runs have no way to simulate the display going away, so the loop's handling of a failed frame presentation can't be exercised by a script. Scripted input should accept a no-argument `lose-display` action, after which every frame presentation fails.

Today the headless backend's `presentFrame` always succeeds: it copies the pixels into `lastFrame` and returns true. Nothing a script can do makes it report failure, so the caller's failure path can only be reached on a real machine. I'll add a `displayLost` flag to `HeadlessState`. Applying a `LoseDisplay` event sets it, and `presentFrame` returns false before it touches `lastFrame`. That way the last frame captured before the loss stays intact for inspection. The flag never clears, which matches "from then on" in the enum comment. I chose a sticky flag over failing a single present so that repeated retries also fail, the way a truly lost display behaves.

The `ScriptedEvent::Action` enum gains `LoseDisplay`. The parser needs a `lose-display` keyword that rejects arguments, and the unknown-action message should list it. Parser tests should check that `lose-display` is read and that an argument is an error. A test that `presentFrame` fails afterwards while `lastFrame` is untouched would also help, and I still need to look for one.